The locale tests share process-wide state with everything else in the test binary. One case switches the current locale to Arabic and never switches it back, and the time-formatting tests do the same. Whichever suite runs first leaves the next one on the wrong locale, so "current locale is en_US" can fail, or later formatting can pick up Arabic digits, depending only on test order. Every locale test case should start from the device's own locale, as a freshly launched process would, so the results do not depend on order or on which other tests share the binary.

Right now every case here is a free-standing TEST with no setup. CurrentLocaleIsEnglishUntilTheDeviceSaysOtherwise asserts that NSLocale::currentLocale() reports "en_US". It then calls setCurrentLocaleIdentifier("ar_SA") and checks the switch. Nothing ever undoes that, and the time-formatting suite's Arabic case sets "ar_SA" the same way. The current locale belongs to the process, not the test, so the first assertion holds only if no earlier case has touched it. That is an order dependency waiting to surface under shuffling or a new test.

Other suites already deal with this kind of leak, each in its own way. Some call objc_disposeAllClasses in SetUp. Some reset the main NSRunLoop in both SetUp and TearDown, and the animation tests also reset UIApplication. I'm moving those fixtures onto a single springboard::FreshProcessState member, which probably resets all of that process-global state when it is constructed and destroyed. The locale should be part of that same "fresh process" notion rather than a one-off. I could add a SetUp here that calls setCurrentLocaleIdentifier("en_US"), but that hardcodes English where the intent is "whatever the device reports". It would also do nothing for the time-formatting suite, which would need its own matching hack. I still need to confirm that the shared state object restores the current locale; if it doesn't, that is where the fix belongs.

So I'm turning these tests into an NSLocaleTest fixture that holds a FreshProcessState member and switching each case to TEST_F. A short comment will say why: the current locale is the process's, so each case starts from the device's. Because the object is a member, it is built before the test body runs and torn down afterwards, so a failing assertion can't skip the cleanup. The time-formatting tests get the same treatment through their tweak-side counterpart, FreshTweakProcessState.

The first case then serves as the pin. It should see "en_US" at the start no matter which case, here or in the formatting suite, set "ar_SA" before it. The parsing cases that don't read the current locale only gain isolation and shouldn't change their expectations.